The parameterised test suites build their case lists inline, as long argument lists to `::testing::Values` inside `INSTANTIATE_TEST_SUITE_P`. This applies to the standard-deviation, list-item and print-line wrapping suites here, and to similar suites in other test files. The lists are long and carry comments between arguments, so they are awkward to read, extend and review, and the style differs from how case tables are usually written.

Each suite's cases should live in a plain table of their own, and the instantiation should refer to that table. The same cases, names, order and expectations must remain.

Today `StdDevFromSumsValues`, `GetListItemValues` and `WrapPrintLineCases` are each instantiated with `::testing::Values(...)`, and every case is one argument of that variadic call. The list-item suite has fifteen cases. The wrap suite has twelve, several spanning two lines with comments between them. Every case becomes a separate template argument to one call, which is heavy reading and probably heavier for the compiler than necessary. The other suites being reworked in the same way, `FileExistsTable`, `PDDXReaderBadCount` and `PDDXLocationCounter`, have the same shape.

I want each suite's cases in a const array at namespace scope, right before its `INSTANTIATE_TEST_SUITE_P`, and the instantiation reduced to `::testing::ValuesIn` over that array. The alternative the code suggests is to leave `Values` and just reformat. That keeps the long variadic call and keeps the data tangled with the macro. A `std::vector` would work too, but a built-in array is simpler and `ValuesIn` accepts it directly.

For `ListCase` I also want the string members `list`, `item` and `listAfter` to be `const char*` instead of `std::string`. `name` is already `const char*`. Every value in that table is a string literal, so the struct becomes a plain aggregate of pointers and ints, and the array needs no dynamic construction of strings. The test body compares `list` with `c.listAfter` through `EXPECT_EQ`. I still need to look at how it sets up `list` from `c.list` and how it compares the returned item with `c.item`. If `list` is a `std::string` copied from `c.list`, comparing it against a `const char*` compares by content, which is what I want. I must make sure no comparison ends up as pointer against pointer.

`WrapCase` cannot get the same treatment, because its cases are built with `repeat(...)` and string concatenation and its expected pieces are a list of strings. That array stays dynamically initialised. `repeat` is called during static initialisation of the table, which is fine for a function defined earlier in the file. The array is defined before the instantiation in the same translation unit, so it is initialised before the registration that reads it. The same holds in the bad-count file, where `locations(1000)` and `manyHugeDropCounts()` are evaluated for its table. `StdDevCase` uses `std::sqrt(32.0 / 7.0)`, which is also just an expression in the initialiser.

Test names must not change. The name generators stay as they are, either the lambda returning `std::string(info.param.name)` or `skmtest::CaseName()`. Since `ValuesIn` walks the array in order, indices and names come out as before. The comments that explain particular cases move along with their entries so the reasoning next to each case is kept. Names in each table must stay unique and valid as test names, and that is unchanged as long as I copy the entries exactly. The exists table keeps its entries packed several to a line, as before. The split literal `"InterimCal2024????" "-?.DDX"` stays as written so its value is identical.

For checking, there are no new assertions. The suites should register the same number of cases with the same names, and each case should pass or fail exactly as it did before. I will compare the listed test names before and after, with particular care for `GetListItemValues` after the member type change, since an accidental pointer comparison there would be the most likely way to break a case silently.